The MaxDepthSensor attribute definitions still carry a helper for declaring min/max value clipping through Attribute::Clip. Range clipping is no longer meant to be declared this way. This file should stop relying on it, so the attribute layer can drop or change Clip without breaking the build.

Alongside the Binding and Meta helpers, this file defines a Clip alias for Attribute::Clip and a small clip(min, max) wrapper that builds Clip{min, max}. The other helpers, basic, invisible, style and enumvals, all produce Meta values. Clip is one of three separate attribute-level concepts imported here, alongside Binding and Meta. If Attribute::Clip is being retired or reshaped, this alias and wrapper become dead weight or a compile error. I remove both rather than adapting them, because keeping a wrapper around a type that is going away only spreads the dependency.

The risk is any attribute declaration in this file, or elsewhere, that still calls clip(...). I need to search the project for callers and either drop the clamp or express the bound through whatever replaces it, possibly a Meta entry. A build of the sensor attribute table is the main check. A test should confirm that numeric attributes that were clipped before still reject or clamp out-of-range values where that behaviour is still wanted.